When a mail server takes the connection, greets, and then stops answering at a later step (after EHLO, after MAIL, or at the end of the message), sending currently fails only after waiting well past the answer limit that the error message names. The client politely says goodbye to a server that has already gone quiet and waits for a reply again. The wait should end when the named limit runs out.

Separately, a server that answers the sender with 530 because no login is set is reported as refusing the sender address. The user should instead be told that login is required and where to enter it.

Today the SMTP sending records the verb of the last command it sent and the last line the server answered. Sending QUIT only marks the exchange as ended. When the answer limit runs out, curl still sends QUIT and then waits for a reply to it. A server that left the previous command unanswered will not answer QUIT either, so the failure arrives roughly one more answer limit later than the limit the message names. The existing test only covers a server that never greets, with bounds of 1500 ms to 9000 ms. Those bounds are loose enough that a doubled wait goes unnoticed.

The fix is to remember whether something was sent that the server has not answered yet. The debug callback can set a flag on outgoing data and on header lines, and clear it on an incoming header line. If that flag is still set when QUIT goes out, the connection is shut down at once, so the goodbye cannot start a fresh wait. I could shorten the limits or impose a total transfer timeout instead, but that would also cut short healthy slow servers, and the message would no longer match what actually ended the wait. To shut the connection down I need the sockets themselves. curl may try several addresses at once, so I open and close sockets through callbacks and keep the list per sending. The same shutdown path also serves a sending that is given up, through an abort flag polled by the progress callback.

The 530 case is a separate problem in the error description. The failing command is MAIL, so the code currently blames the sender address. When the server answers 530, the real cause is the missing login. The message should say that the server at this host and port requires logging in, point to the "Poczta" page under "Ustawienia ...", say that the message was not sent, and still append the server's answer.

There are edge cases. The never-greets path must keep naming whichever limit is shorter: with a connect limit of 2 and an answer limit of 10, the connect-limit text is the one expected. Silence after the final step, which the test server calls KONIEC (probably the end of the message data), must also end at the answer limit. In that case the server must not record the mail as received. A reply to QUIT from a server that is still answering must keep working, which is why the shutdown depends on the pending flag rather than happening on every QUIT.

The test server needs a mode that answers normally until a given command and then falls silent. It should log which command that was, so the test can confirm the silence hit the intended step and not an earlier one. Each case therefore starts its own server, and the two message templates take the port and the limit as arguments. Some other code probably needs a look too: the mail window's tests click send and assume the result is already there. If sending now runs beside the window, they will need to wait until a message appears.

The test should pin down four things for each case: the exact message including the limit named, the recorded silent step for a server that greets, an empty received list, and elapsed time between the limit minus 500 ms and the limit plus 1500 ms. That upper bound is the part that catches a second wait for the goodbye. The 530 case should assert the full new login-required text.